The benchmark builds its synthetic folder tree with a helper that lives privately inside this one source file. Another benchmark, probably one exercising the reworked folder walk and listing, needs exactly the same tree with the same planted traces. The helper should be shared so that every benchmark measures the same layout and copies cannot drift apart.

Today `MakeTree` and its little `Numbered` helper sit in the anonymous namespace of this file. `MakeTree` makes max(1, folders / 100) top folders named d0, d1 and so on. Each holds max(1, folders / top) leaf folders f0, f1 and so on. The files are spread evenly over the leaves as file0.dat and upward, each holding 64 'x' characters. It then plants spy1.exe in d0\f0 and spy2.exe in d0\f1, which the database's definitions know. `Numbered` exists only to build names like "file12.dat" without tripping GCC 12's false -Wrestrict warning on literal + string. The scan walk is changing: listings now read types only and fetch sizes on demand, and deeper folders are listed whole. I want to benchmark that against the same tree this file uses. Duplicating the helper would invite subtle differences in the counts or the planted names.

So I move both functions unchanged into a shared bench header under a bench namespace, include it here, and pull `MakeTree` in with a using-declaration so the call sites stay as they are. The -Wrestrict comment travels with `Numbered`. I still need to check whether <fstream> and <algorithm> are used elsewhere in this file before touching includes, and the build must see the new header. The check worth pinning down is that the tree comes out identical, with the same folder and file counts and both spy executables where the definitions expect them, so the recognised-file results do not shift.